Several UI test files each declare their own copy of the ellipsis character that marks cut text. Other test helpers and dialog setup code are repeated as well. These copies can drift apart, so the tests should share a single definition of the ellipsis mark.

This TOTP fit test declares its own kEllipsis in its anonymous namespace. The test of long card labels uses it to check that a shown label ends in "…" and that the whole text starts with what is shown minus that last character. The page text fit test carries the same constant. Both tests mean the same thing: the mark the app puts on text it cuts. So it belongs in the shared uitest support header as one inline const QString kEllipsis, next to EnsureApp and the other helpers.

In this file, I drop the local constant and qualify the use as uitest::kEllipsis. This file probably already includes that header through the fixture, but I should check. Nothing about the assertions changes. The chopped(1) check still assumes the mark is exactly one QChar, and U+2026 is a single UTF-16 unit. The test should keep pinning down that labels are cut at the end with that exact mark and that short labels show whole.